The imaging tests (endpoint resolution, the imaging form's checks and the copy runs) are long and repetitive. Many related facts are each checked in a separate statement, and the form check is a hand-written chain of assign-then-expect lines. This makes the file tedious to read and extend, and it no longer matches the compact style now used in the neighbouring test files. I want these tests shorter and easier to scan. Every case they check today must still be checked, and a failure must still say which case or input broke.

Today many properties of a result get their own EXPECT line. Examples are the missing endpoint's partitionFound and devicePath, the split's disk, hasPartition and partition, and the run's status and its "镜像完毕" message. The form test sets source, sectorCount, sourceStart, target and targetStart one at a time, with an EXPECT after each. The file also lists each helper with a separate using-declaration: catalogued, copyFixture, readFile, TempDir. The tests are correct but wordy, and the shape of what they check is lost in the repetition.

I'll bring in the test helpers with a using-directive for the test namespace, as the other test files do. Checks that describe one fact then become one assertion. Plain boolean facts go into a single EXPECT_TRUE joined with &&. Value comparisons use std::pair or std::tuple on both sides, so gtest still prints both values on a mismatch. That matters for the split table, where a conjunction would hide which field differed. For progress, I'll compare one formatted string, "40 blocks, 81920 sectors done", so a failure shows both numbers in words.

I'll write the form sequence as a table of steps. Each step is a pointer to an ImagingForm string member, a value, and the expected problem text. A loop assigns the field and checks imagingFormProblem, streaming the value so a failure names its step. The steps must apply in order and build up state, because each problem depends on the fields filled before it. The "-1" start still has to give "请填写源磁盘镜像起始扇区", and then "0" moves the check on to the target. The note "no start in front of the source" moves into a comment above the table. I considered one form per step built from scratch, but the cumulative walk is what the original checks, so the loop stays in order.

Some edge cases need care. Where ASSERT_TRUE(job) guarded a dereference, I can fold it into EXPECT_TRUE(job && job->resume && ...), because && stops before the dereference. The first ASSERT_TRUE(job) must stay, since later lines use *job outside any guard. For the missing file path, joining the refusal with messages.messages.back().caption is safe only because messages has already received entries from the earlier calls; if it were empty, back() would be undefined. The pair comparisons rely on types matching exactly, because std::pair's operator== needs identical element types. endpointSizeSectors, progress upper() and position() probably return uint64_t, which I still need to confirm, so I spell the expected values as uint64_t{...}. In the split table I wrap c.disk and the partition text in std::string so they are not compared as raw pointers.

Combining checks costs some precision. When a conjunction fails, the message no longer says which part broke, so I'll keep or merge the explanatory stream messages, such as "a disk not listed; a leading comma does not split". In the odd and tiny source cases I'll declare both paths together at the top.

No production code changes. Coverage should stay the same: every value checked before is still checked, including 16384 and 0 sectors, 9900 sectors for the shifted window, bytesDone at the failing block, and the refusal and open-failure messages. After the rewrite I'll run the whole suite and make sure it still passes. To confirm the combined assertions still catch faults, I'll briefly break one expected value in a few of them and check that the test fails with a readable message.